The `--json` output of the check command can exhaust memory or run very slowly on large wall sets. Each picture's approximated colour list can have hundreds of thousands of entries, and the whole report, every colour included, is built as an in-memory JSON document before anything is printed. The output should stay valid JSON with the same keys, order and values, and the existing JSON-building call should keep working for other callers. But the colour lists should no longer cost this much memory. Each colour entry should sit on one line, so long lists stay readable.

Today `RunCheck` calls `WallSetReportJson` and prints `.dump(2)` followed by a line break. `WallSetReportJson` builds an ordered JSON value for the whole report. `PictureJson` pushes one object per approximated colour, with "colour", "index" and "pixels" members. For a picture with a huge colour list, that means hundreds of thousands of small JSON objects, each much larger than the struct it comes from. The dump then spreads every object over several lines. The rest of the report is small, so the colour lists are the only real cost.

I want the library to keep doing the fiddly parts: palette, warnings, pieces, paths and nulls. The colour lists are trivial to write by hand. One option is to write the whole report by hand, but then I would have to handle escaping and layout for everything. Another is to build each picture's JSON separately and stream it, but that still builds every colour object. So I will move the body of `WallSetReportJson` into an internal `ReportJson` that takes a `withColours` flag and pass it through to `PictureJson`. The public function keeps its signature and passes true. A new `WriteWallSetReportJson` builds the report without colours, dumps it with indent 2, and splices each picture's list into the text.

The splice depends on finding each empty list. With colours left out, every picture dumps as `"approximated_colours": []`. I search for that text from a running offset, one picture at a time, in report order. Could a string value contain the same text? The JSON writer escapes the quotes inside strings, so a backslash sits before the quote that closes the key text, and only a real key can match. I will put that reasoning in a comment. For the indentation, I take the column of the match, measured back to the previous newline. Entries go two spaces deeper, and the closing bracket goes at the key's own indent. If a list is empty, I write the placeholder unchanged, so the output matches what the library would print. If no match is found, I stop and copy out the rest of the text. That should not happen, but it keeps the output intact. The trailing newline that `RunCheck` printed now comes from the writer.

There are two details in the hand-written entries. The index goes through `int{...}` because its type is probably a narrow integer that a stream would print as a character. The colour text from `messages::ColourText` is written inside quotes without escaping. I still need to check that it can never contain a quote or a backslash. The numbers go out through the stream as they are, which should match what the library prints for integers.

Outside this file, the header gains `<iosfwd>` and the new declaration, with a comment on why it exists. `RunCheck` switches to calling it. I should also look for other callers that dump the full report and could benefit from the same change.

A test should parse the output of `WriteWallSetReportJson` and compare it with `WallSetReportJson` for the same report. It should cover several pictures, one with no colours, and one with many colours. It should also check the exact text: one entry per line, correct indentation, an index printed as a number, a single trailing newline, and a picture key or path containing the placeholder text, which must pass through untouched.